When Export or Log throws partway through, for example on running out of memory, the app stays marked as running. No new job can start until the app restarts. A failed command should end cleanly, clear the running state and let the next command work.

Today CMainFrame::OnCommand uses a `run` lambda that calls the stored std::function whenever one is set. Export and Log do their writing on the interface thread and set the running flag while they write. If they throw, for instance a std::bad_alloc, the exception escapes before the flag is reset. m_App stays marked as running, and MayStartJob probably keeps refusing every later job. I will catch everything around the call, print the command id to stderr so the failure leaves a trace, and then call SetRunning(0).

I clear the flag only when m_App.m_Jobs.AliveWorkers() is zero. The reason is that a command may have started a worker before it threw, and that worker will clear the flag itself when it finishes. Clearing it early would let a second job overlap the worker. The lambda now captures `this` and `event` to reach the app and the id.

A test should dispatch ID_OLM_EXPORT and ID_OLM_LOG with jobs that set the flag and then throw. It should check that IsRunning returns to 0 and that MayStartJob becomes true again.